The decoder benchmark only measures the default matching rules. The decoder now has a second matching mode ("match_mode" 1, measurement matching), and the benchmark gives no numbers for it. The peak-memory figure is also unreliable. It includes whatever rendering the demo scene took, and it is read only after the floor measurement has allocated its own output buffers. The benchmark should report, in one run, the median exec time, the stage times, the remap floor and the peak resident memory for each mode separately. Each figure should be set against its targets, and memory should be given relative to the input images.

Today the benchmark reads the 26 images and builds one PhsftDecoder with default PhsftParams. It times a warm-up and then N exec calls, and afterwards times the cv::remap floor on two OpenMP threads. It reports peakRssKb() at the very end, next to the resident size measured before the decoder. When no scene directory is given, writePatternScene runs in the same process. That peak therefore mixes three things: the renderer's memory, the decoder's working memory, and the two 13-image dst buffers of the floor. If I simply looped the decoder over both modes in one process, the second mode's peak would also hide behind the first mode's. None of these numbers would say what one mode costs.

Since ru_maxrss only ever goes up in a process, I want each mode to have a process of its own. I'll fork one child per match mode after the parent has read the images. The child sets params.matchMode, builds the decoder, runs it, and reads the peak before it allocates the floor buffers. Forking after reading keeps the images in the parent. The child shares those pages and probably counts them in its resident size, which is fair, since the decoder needs them. Rendering moves into its own child for the same reason: its memory goes away when it exits and never reaches the parent's high-water mark. The parent waits for each child and returns 1 if a child fails to exit cleanly with status 0. Doing this with separate program invocations per mode would also work. But it would re-read or re-render the scene each time and lose the side-by-side output of a single run.

One trap comes with forking. The parent must not run any OpenMP region before it forks. With a GOMP-style runtime, a child forked after a parallel region can block waiting for the parent's worker threads, which do not exist in the child. So the decoder and the floor both live entirely inside the child, and I'll leave a comment saying why the parent stays serial. Children end with std::_Exit. That way they skip the parent's cleanup path, which would otherwise remove the temporary scene directory while a later mode still needs it. Because _Exit does not flush stdio, each child flushes stdout before it exits. The parent also flushes its header before the first mode's fork, so the buffered text is not printed twice.

Each child prints its own block. It shows the mode, thread count and point count, then exec and stage medians and the floor. Exec/floor is printed against the new target: mode 0 as before, mode 1 at most 1.8. Peak RSS is printed in MB and as a multiple of the input size, 26·w·h bytes, with a target of at most 3. The line notes that the peak is measured before the floor. The parent's header gives the scene size, the run count, the input size and the resident memory before decoding.

Elsewhere, this relies on PhsftParams carrying matchMode and on the decoder honouring it. I'll check that both hold before relying on them. The output layout changes from one summary to a header plus two mode blocks. Anything that parses the old single line probably needs a look.

To verify, I'll run it both with and without --scene-dir. I expect two complete mode blocks, no hang at the second fork, and a temp directory removed only after both children finish. A deliberately failing render or calibration load should make the parent exit with 1. Mode 1's peak should come out independent of whether mode 0 ran first.